The hardware tree tests repeat themselves. Three tests (capabilities, containers and quantities, comments and stray text) each build a document, compare the top element's rows, find one child and compare its rows. Only the data differs between them. Likewise, the test for an empty text showing the missing-file box stands apart from the test for unreadable documents, though both cover how a failed read reports itself. I want each family folded into one test so that a new corner of the format is one more entry rather than one more copied test. Every expectation must stay the same.

Right now each of the three row tests creates a host with Build from an XML string and checks GeneralRows(*host) against an expected Rows value. It then looks up a single child by id with Find, asserts the child is non-null, and checks NodeRows(*child). The capabilities test expects described capabilities to come first and the rest to be joined as "wp, vme" below the top. The containers test expects configuration and size to stay unexpanded at the top, while below it settings, resources and units are expanded, for example "512 Mb" and "2400 MHz". The comments test expects #comment and #text rows. The three bodies share one shape, so any difference is in the data.

I plan to turn them into a single table-driven test. Each case holds a description, the XML, the top rows, the child id and the child rows, and a loop runs the same body for every case. A scoped trace with the case's description goes in each iteration, so a failure still says which corner broke. The three test names are lost as separate results, but the descriptions keep that information. I am keeping the expected values byte for byte, including the leading and trailing spaces in " top note " and the empty strings for the rows of described-less capabilities. The aim is only to restructure, not to change any expectation. I choose an array of anonymous structs instead of a parameterised gtest fixture. A parameterised fixture would need a fixture class and printers for u16string Rows, which is more ceremony than three cases warrant.

Inside the loop, ASSERT_NE returns from the entire test function, so a missing child in one case keeps the later cases from running. I accept that. A missing child means the build is badly broken, and everything after it would only add noise.

Find takes a path, so I pass {c.child} as a single-element list, which matches the calls that exist now. The child member has to be a std::u16string so the braced list builds the same kind of path as before. Because each host is built inside the loop, every case gets a new tree.

For the failure tests, the existing unreadable-documents test already creates a CScopedScriptedUi. It loops over bad texts and then over a host without an XML service, and it asserts that ui.Messages() stays empty throughout. The separate empty-text test creates its own scripted UI and expects exactly one message, "Can't find file: " with the caption "Error". I will add the empty-text check to the end of the first test. It has to come after the emptiness assertion so that it reuses the same ui, and then its message count of one shows that only this case produced a box. I will rename the test to describe both halves, failing quietly and the empty text alone speaking up. Since I call BuildHardwareTree directly on HostWithXml(u"") and the return value of 1 is the only thing checked, no named host variable is needed.

The tests should continue to pin down every row value that exists today, and also the ordering: nothing may appear in ui.Messages() until the empty text is processed, and then exactly one message appears. The later cases in the file, such as the error inside a single node, are left alone.